The structure solvers (the static, initial and evolution radius searches, plus the bisection and the bracket-search helpers) each take the whole run context as a mutable reference. They can read or change anything in the run, which makes their real dependencies hard to see. It also forces tests to build a full context just to bisect a simple function. I want each solver to say what it actually uses: the console and flags, the boundary and structure state, or just the last integration's trajectory. Every run must keep exactly the same output, failure messages and convergence behaviour.

Today `bisect`, `find_outer_radius`, `iteraterstatic`, `iteraterinit` and `iterater` all take `RunContext&`. Inside they reach into `ctx.con()`, `ctx.common.aff`, `ctx.structure.staticprof` and `ctx.structure.traj`. They also pass the whole context down to `condextmaxstatic`, `integrate_envelope`, `trial_row`, `bracket_failure` and `refuse_clamped_boundary`. The search header even forward-declares `RunContext` only so these signatures compile. Nothing in the solvers needs the rest of the run, so the broad reference hides what they depend on.

I plan to pass a const `EnvelopeModel`, declared in `structure/model.hpp`. It bundles the pieces the solvers use: `io` for the console, `common` for `aff`, `state` for `staticprof` and `traj`, `boundary` for the atmosphere calls, and a `search_log()` for the convergence report. The model is const, but its members refer to mutable state, so the solvers can still write the profile and trajectory. The other option the code suggests is a long list of loose parameters on each solver. That would spread the same five or six arguments across every call, so a bundled view is cleaner. I construct it at call sites with `envelope_model(ctx)`, which I expect to live in `run/views.hpp`.

`bisect` needs even less. It only touches the context when it gives up after 1000 halvings, to report the step counters of the last integration. So it takes a `const Trajectory&`, and `detail::bisection_failed` takes the same. `bracket_failure` is also handed `m.state.traj` rather than the model. `crossed_bracket_reopened` only prints a line, so it takes `const Console&`. `zbrent_converged` gets `m.search_log()`. For each helper I keep the narrowest type that still lets it write the same text it writes today.

The edge cases are the failure paths, and their text must stay byte-identical. That covers "PROBLEME : ITERATERINIT limites", "PROBLEME : ITERATER limites", the "Rsup<Rinf: should never occur" reopen line, and the clamped-boundary entropy message. The static search's converged line "Structure converged: diff/Mearth, dx/RJ" must keep going to the console. I also need to check that a context whose console output is redirected still routes through the model. The test that sets the output stream must now set `ctx.console.out`, which suggests the console moved into its own member of `RunContext`. I still need to look at every other place that set `ctx.out`.

Other callers of these solvers, probably in the evolution driver and the initial-model setup, have to switch to `envelope_model(ctx)`. The atmosphere functions need overloads or new signatures taking `m.boundary`. `integrate_envelope` and `integrate_envelope_flat` must accept the model. `trial_row` changes the same way. Any place that still includes `run/context.hpp` only for these calls can drop it.

In the tests, the bisection test should build just a bare `structure::Trajectory` and show that the tolerance behaviour is unchanged. That means a shallow slope still needs ten halvings under the radius rule. The static-versus-initial test should still find radii within 1% of the core radius of each other, and the thin-envelope test should still land between Rcore and 1.01 Rcore. The crossed-bracket test should build its model after redirecting the console, so the reopen line lands in the captured stream. The failure-line tests pin the last line of each solver's fatal message, and the clamped-boundary test pins the entropy message together with the "Brave Brent found the structure" console output.